A WAV or AIFF file whose sample data was cut short, for example by an interrupted copy or download, currently decodes without complaint. The user gets a shorter clip than the file claims to hold and has no hint that anything is wrong. Decoding such a file should fail, with a message that calls the file truncated and says how many bytes of sample data are present against how many the header claims. Files from streaming writers, which leave the size field unset, must still decode as they do now.

At present the decoder opens the file through libsndfile and checks sf_error. It reports an error only if the open itself failed. When the data chunk of a PCM container is shorter than the header says, libsndfile still opens the file. It quietly lowers the frame count to what is actually there, so the frame count check that follows sees consistent numbers and passes. The only record of the cut is a line in libsndfile's log, of the form "data : <claimed> (should be <present>)" for WAV or the same with "SSND" for AIFF.

There is no API that reports the shortfall directly, so I read the log with SFC_GET_LOG_INFO into a zeroed, fixed-size buffer and go through it line by line. I skip leading spaces, match the "data : " or "SSND : " prefix, and sscanf the two numbers. I treat the file as cut only when the present size is smaller than the claimed size. I also exclude a claimed size of zero and anything at or above 0xFFFFFF00, because streaming writers leave the size field as 0 or all ones and those files are not damaged. This depends on the wording of libsndfile's log, which is fragile. Any other route would mean parsing the chunk headers again myself, which is worse. If the wording ever changes, the check fails open and files decode as they do now.

The check goes right after the sf_error check. It adds an error naming the path along with the present and claimed byte counts, using %llu, and returns false. It needs <cstdio> for sscanf. Tests should truncate a written WAV and AIFF and expect failure with "truncated" in the message. They should also confirm that an intact file, and one whose size field is 0 or 0xFFFFFFFF, still decode.